The status report says more than it knows. If the host refuses one of the gate hooks, nothing in the status shows it, so a class can read "locked" while nothing holds it back. The notices line names the chat command even when the host refused to register it. A class missing from the game's list could be a typo or a class that a mod adds, and the status shows it the same way as any other class. The text status and the JSON status should report each gate and the chat command as actually registered. A class name the game does not know should be marked, and entries that say "ModClass": true should be marked as mod classes.

Today status_lines starts with the headline, then the start lines, the notices line and the lists of classes. Nothing reports whether the gate hooks went in. entry_line formats kStatusLocked or kStatusReleased from the list, the name and the times, and nothing else. notices_line prints the configured chat_command whenever notices exist and the configuration is in force. status_json gives the version, schedule, host_failures and bypass, and nothing about hooks or the chat command.

The facts are available or nearly so. Hook installation is moving into its own place and should leave a per-hook record in state.gates_installed, indexed like gate_hooks(). That still needs a check where it is filled. PluginState keeps the chat command it registered as state.chat_command. The configuration now carries a mod_class flag on each DelayEntry, and fill records those slots in riding_mod_classes and taming_mod_classes. The status simply ignores all of this.

For the classes, I add a mark after the formatted line instead of changing kStatusLocked and kStatusReleased, so lines for known game classes read exactly as before. The new origin_mark gives kModClassMark when the entry says it is a mod class, an empty string when config::is_game_class knows the name, and kNotInGameListMark otherwise. The mod flag is checked first, because a declared mod class is expected to be missing from the game's list. sorted_entries needs the table's ModClasses so it can set the flag on each DelayEntry it builds, and schedule_of passes the riding set with riding and the taming set with taming. The earlier return for held entries stays as it is.

For the chat command, one option is a boolean set when registration succeeds. Instead, chat_command_on requires the configuration to be in force, notices to be present, a non-empty configured command, and state.chat_command.text() equal to that command. This way a command left registered from an earlier configuration, or a reload that changed the name, is not reported as on. chat_command_text keeps kStatusNoChatCommand for an empty setting and otherwise shows either the name or kStatusChatCommandRefused around it. The same predicate goes into the JSON as chat_command_on, so the two outputs cannot disagree.

For the gates, add_missing_gates writes one kStatusGateMissing line for each hook not installed, naming the gate and what it holds back, right after the headline so it is hard to miss. When every hook is in, no line is written, which keeps the usual status unchanged. The JSON gets a gates object with a flag per hook name whether or not it is installed, so tools always find every key. Outside this file, the loader's fill, DelayTables::swap and its nothrow static_assert have to cover the new sets, the strings need their constants, and the file needs creature_classes.h and gates.h.

Tests should cover these cases. A locked and a released entry for a known game class render with no suffix. An unknown class gets " (not in the game's list)", and the same class marked ModClass gets " (mod class)" instead. A later entry without the mark clears an earlier mark for the same class. With one gate refused, exactly one missing-gate line appears after the headline and the JSON shows that gate as false. When the registered chat command differs from the configured one, the notices line shows the refusal text and chat_command_on is false. An empty chat command still reads as having no chat command.